The program has no undo history yet, and recording a step needs to know when a user's action has fully ended, including one that failed. Today nothing can tell this. The recording also needs to know which control or command the user acted on.

Right now RunUserAction only runs the action. If it throws, it shows the error dialog and returns false. Nothing outside it learns when a user action finishes. That leaves the step history two poor choices: hook every handler, or poll. Each control already wraps its handler in RunUserAction, for example the button's OnClick, the date edit's OnChange and the focus exit's OnExit. So the end of that call is the natural place to say "the action ended". I add an optional origin argument, defaulting to null, so the existing callers still compile, and I pass `this` or `self` at the call sites I touch. Observers register through an add and a remove function.

Nesting matters. A commit of a typed range runs inside an outer action, so I count the depth and tell observers only when the outermost action ends. They are also told after an error.

An observer may remove another while it is being told. So I iterate a copy and skip any observer that is no longer registered. Each observer runs under the same error catch, so one that throws cannot stop the others.

A test should pin down a few things:
- an empty user action from the slider records a change that the program's setter made;
- a nested action notifies only once;
- notification still happens after an error.